When the user presses Ctrl-C during an operation that moves an axis, the tool should still make sure the stop command reaches the box before it closes the connection. Today every wait for the box ends at once on Ctrl-C. That includes the wait for the stop command that is meant to make the interrupted operation safe, so the tool may disconnect before the box has taken the stop. A second Ctrl-C should not be needed. The stop should be confirmed, or time out, as it would without the interrupt.

Session::waitUntil is the base of every confirmation wait. It polls the `shown` predicate, returns kFailed when failures_ changes, and returns kInterrupted as soon as Wakeup::instance().interrupted() is set. waitForReplies calls it directly for boxes that reply in order. For other boxes it goes through waitForQuietQueue, which slows the status poll, waits for a pause, and then restores the data rate. So once Ctrl-C is set, any wait begun afterwards returns kInterrupted at its first check. That includes the wait after queuing the axis stop, which is the one wait that should run to the end.

A global "ignore interrupts" toggle on Session would be easy to leave on by mistake. Clearing the Wakeup flag would hide the interrupt from the caller, who still has to exit with kExitInterrupted. Instead I give the three wait functions an Interrupts parameter that defaults to kEndWait, so existing callers keep their behaviour. The stop path passes kThroughInterrupt. Failure and connection-loss checks still end the wait, and the deadline still applies, so a dead box cannot hang the tool. The parameter has to reach waitUntil through both waitForReplies branches and through waitForQuietQueue. In waitForQuietQueue the data-rate restore runs after the wait in both modes.

The stop logic probably lives outside the heat commands file. So kConfirmTimeout, connectionLost and unconfirmed move out of the anonymous namespace and get declared in the commands header. Tests should pin down three things: with the interrupt flag set, a kThroughInterrupt wait still returns kConfirmed or kTimedOut; a default wait still returns kInterrupted; and the rate is restored after a quiet-queue wait.